Two spawn paths each carry their own copy of the thread that reaps an unwatched child process. One is the fire-and-forget detached launch, the other is the watched start once the watch window ends. If one copy is changed and the other is not, a program we stop watching could be left as a zombie. The two paths should share one reaping behaviour so that they cannot drift apart, with no change in what the code does.

Right now SpawnDetached calls Spawn and then starts a detached std::thread that loops on waitpid for the pid, retrying while the call fails with EINTR. SpawnAndWatch polls the child until its deadline, sleeping 20 ms between polls. If it falls through to the end, it starts an identical thread. The two lambdas match character for character, and each has its own explanatory comment. I will pull the lambda into a small helper that takes a pid, put it in an anonymous namespace so it stays file-local, and move the comment about zombies onto the helper. Each call site then states only its own situation, for example that the watched program now runs on unwatched. I considered having SpawnAndWatch call SpawnDetached, but that does not fit: it needs the pid from its own Spawn before it watches, so reaping is the only part the two really share.

Behaviour must stay exactly the same. That means the helper keeps the blocking waitpid with the EINTR retry, and the thread is detached. The helper must be declared before SpawnDetached, since that is its first caller. For a test, I would spawn a short-lived program both ways and check that no zombie remains once it exits.